The tips-of-the-day dialog reports its result as an "outcome", but what it hands back is simply what the user chose: whether to keep showing tips at startup and which tip was on screen. Please name the result type and the dialog's accessor for what it represents, so callers read naturally.

Today the header declares a struct TipsOfTheDayOutcome holding showTips and lastShown. The dialog exposes it through outcome(), and runTipsOfTheDay returns it. The main window stores it in a local called outcome, copies showTips into MiscSettings.ShowTips and derives NextTip from lastShown. "Outcome" suggests a result code such as accepted or rejected. The struct is really the user's selection, captured however the dialog closes, as its own comment says. I rename it to TipsOfTheDayChoice and the accessor to choice(). This is a pure rename. The fields, their defaults and the signature of runTipsOfTheDay stay as they are.

The rename has to reach every user. That means the header declarations, the definitions of choice() and runTipsOfTheDay in the implementation, and TMainWin::showTipsOfTheDay, where I also rename the local for consistency. Other references, for example in tests, probably exist and need a grep. Behaviour does not change, so existing tests only need the new names. They should still check that showTips and lastShown come through correctly.